The test helpers have grown untidy. The editor-dialog fixture keeps its own `BoxTexts` helper, which other program tests cannot reuse. Several lines run past the line width. One test tracks by hand whether the file-open dialog appeared. The tests should read shorter, share the box-text helper from the common test base, and keep today's checks without the extra bookkeeping.

Today the editor-dialog fixture defines `BoxTexts` by walking `shown->boxes`. That belongs on `ProgramTest` next to `Status`, so I declare it there and drop the fixture's copy. The dialog tests still call it by the same name.

`SaveWithoutADocumentIsIgnoredWhileOpenWorks` sets an `asked` flag inside its step and then checks it. The scripted steps already live in a queue that `AnswerWaitingDialog` pops. Teardown probably fails when a step is left unused, but that still needs a look before I drop the flag. If it holds, the step can just press Cancel, with a comment saying the open dialog must come.

The rest is wrapping. The header comment and a few long lines get broken. `Press` gets its control handle in a local first. The `DialogScript` wrapper and its accessor become a plain pair of file-level statics. `KeyInput` folds into `Chord`, which fills the key-downs forwards and the key-ups in mirror order. The tests should behave the same: `Save` with no document shows no box, and cancelling Open leaves no document windows.